When the local peer closes, the wrapper keeps the channel open until the far owner has taken every message. A far owner that stops receiving therefore holds the channel open indefinitely. The channel should close once all the local peer's bytes are read into it, while queued messages still reach the far owner.

Today settle(), once input has ended, closes the channel only when it is not connected, or when m_messagesInChannel is zero and the socket has no bytes left. The close therefore waits on the far owner's reads as well as ours. Nothing is lost at the close, because what is already queued in the channel stays there for the far owner. So I only need bytesAvailable() <= 0 as the condition. I'll update the header comment to say the far owner takes what is still queued after the close. The other closing path, where the channel closes first and is drained to the socket, is probably unaffected, but I'll check that.

The test localCloseCarriesEveryByte changes meaning. With the far owner not yet receiving, the channel should still be open and farClosed should be 0 only when size > kChunk, because more reads remain. When everything fits in one message, the channel is already closed with farClosed at 1, yet peek() and recv() must still deliver every byte. The test should pin that the received bytes still equal everything sent in both cases.